When the PPD is regenerated, the whole document is first joined into one large buffer just so it can be handed to the all-or-nothing file replacement. With thousands of paper sizes this wastes memory and time. The document should be written out in the pieces it is already built from, and it must still replace the old file atomically.

Today the SafeFile header offers only a `replace` that takes one QByteArray. It creates the temporary file, writes the bytes, then does fchmod, fsync, close and rename. MakePPD already builds its document as a QList<QByteArray> by way of fillTokens, so that the token texts are shared and not copied. It then calls `pieces.join()` only to meet this signature, and that join copies everything into one buffer. I am adding an overload that takes a QList<QByteArray> and writes each piece in turn with writeAll, and I am making the single-buffer form forward to it as a one-element list. That way there is still only one temp-file path to maintain. QList has to be included in the header.

Partial writes need care. If any piece fails, the loop stops, errno is captured before close, and the temporary file is cleaned up just as it is now. An empty list should still produce an empty file with mode 0644. Callers then pass pieces directly. The size groups become lists of pieces kept under kPieceBytes, so the token map holds lists rather than single buffers. A test should check that the file contents equal the concatenation of the pieces, including when pieces are empty. It should also check that a failed write leaves the original file unchanged and no temporary file behind.